The sheet catalogue reader and the catalogue choice behind the dialog report problems themselves, by showing a message on the user interface they are handed. Callers only learn that something failed, and tests have to record messages to see what went wrong. I want reading the catalogue, reading one record, opening the choice and showing a record to return their failure, with its message text, to the caller. Only the dialog code should tell the user. Messages, their wording and the cases that fail should stay as they are. The point is to separate the reading logic from presentation and make failures easy to inspect.

Today ReadSheetCatalogue and ReadSheetRecordAt take a UserInterface&. On any failure they call ui.showMessage and then return std::nullopt. The failures are an unreadable file, a field that is not a number, a missing designation, a module width not above 0, an empty file, or a position past the end. LoadBody, ReportDamage and ReadRecord work the same way internally. SheetCatalogueChoice::open and show pass the ui through and return a plain bool. The result is that the error's content only exists as a side effect on the ui, and the tests have to build a RecordingUserInterface to check message text. ReadSheetRecordAt also treats a negative position as "no selection" and quietly returns nullopt, so the caller cannot tell that case from a real error.

The project already has an Outcome/Step vocabulary in input/Outcome.h. I'll switch these functions to return Outcome<std::vector<SheetRecord>>, Outcome<SheetRecord> and Step, and drop the UserInterface parameter. LoadBody becomes Outcome<std::string>, and ReportDamage becomes a Damage function that returns a Stop carrying the same Message: same text, MessageIcon::Error, kSheetCatalogueCaption. That keeps every message byte-for-byte. I prefer this over keeping the ui parameter and adding a return code, because that would still let messages be shown twice or in the wrong layer.

I'm taking the "no selection" case out of ReadSheetRecordAt. Its contract becomes position >= 0, and SheetCatalogueChoice::show returns a cancellation when nothing is selected. Cancellation says "nothing to do, nothing to report", which is not a stop. So a caller that tells only stops keeps its current silent behaviour for an empty selection. A record that cannot be read still leaves the boxes unchanged.

In the dialog, showRecord will pass show's result to TellStop, and RunSheetCatalogueDialog will tell the stop from open and return false. The tests move from counting recorded messages to checking ok() and stopped(), and comparing stop().message with the expected CatalogueMessage. They should pin down that each damaged-file case gives exactly the same text as before, that the shipped catalogues read cleanly, and that show with no selection is a cancellation, not a stop.